The GEMDOS memory bookkeeping is spread over four loose globals: the next Malloc address, an optional top limit, and two floors that Mshrink respects. Pexec saves and restores them field by field. The memory-top system variable and the basepage layout are also defined in the OS-call layer or written as raw offsets, not in the machine layer that owns them. I want the allocator state handled as one unit that is saved and restored whole, and these machine facts kept in one place under clear names. The Pexec and GEMDOS tests should build against that arrangement and keep checking the same behaviour.

Today the allocator in the memory source of the oscalls layer keeps `malloc_next`, `malloc_limit`, `mshrink_floor` and `malloc_floor` as separate globals. `malloc_top` falls back to `peek32(kMemoryTopAddress)` when no limit is set. `mshrink` rejects blocks below `mshrink_floor` and clamps the new next address to `malloc_floor`. In process handling, the `ChildRecord` carries `malloc_after`, `malloc_limit`, `mshrink_floor` and `malloc_floor` as four parallel fields, and `new_process` reads the parent's BSS start, BSS length and environment through bare offsets 0x18, 0x1C and 0x2C. Those two facts are the real problem. Every place that saves or restores a parent has to remember all four values, and the floor names do not say which one guards blocks and which guards the next pointer.

I am folding the four values into a `MallocState` with `next`, `limit`, `lowest_block` and `lowest_next`, held in a single `malloc_state` with a `start_malloc` that resets it. The child record then stores one `malloc` member. Its comment says that its `next` is the parent's next address as it stands once the child ends, which is what `malloc_after` used to mean. The header becomes `oscalls/malloc_calls.h`, since "memory" was too broad a name for a file that only implements Malloc, Mfree and Mshrink. The memory-top variable moves to the machine layer as `machine::kMemoryTopVariable`, next to the other ROM symbols. The basepage field offsets come from `machine/basepage.h`.

I could have kept the globals and only grouped the save and restore code in process handling. But the grouping would then live in one caller, and every new field would still need to be added in several places. A plain aggregate copies as a whole, so saving the parent is one assignment and restoring it is one more.

In this test file the change is mechanical. `malloc_next` becomes `malloc_state.next` everywhere, and the memory top is poked through `machine::kMemoryTopVariable`, both in `SetUp` and after each `clear_memory()` in the table-driven tail and environment tests. Those per-row resets matter: `clear_memory` wipes the variable, so a missing re-poke would leave `malloc_top` at zero and break the allocation. The include switches to the new header, and I add `machine/basepage.h` with a `using machine::kBasepageSize`. That is probably so a local basepage-size constant or a literal 0x100 in this file can go. I still need to check which uses in the test body should switch to it.

The GEMDOS test file needs the same renames, including `malloc_state.limit` in the free-query test, which must reset it to zero afterwards so later tests see no limit. The old header name must disappear from every includer, and the floors should map carefully. `mshrink_floor` becomes `lowest_block`, checked with a strict less-than, and `malloc_floor` becomes `lowest_next`, used as the clamp. Swapping them would silently change which Mshrink calls fail.

The tests should keep pinning down the same behaviour. Pterm after Pexec restores the parent's next address to `kStart`. A child's Mshrink of the parent's basepage fails with `kInvalidMemoryBlock` and leaves `next` at the image end. A child shrinking its own block below its Malloc start leaves `next` at the image end. The first program may shrink any block, to 0x10010 in that case. Nesting past `kMaxChildDepth` returns `kNotEnoughMemory` without moving `next`, and unwinding every level brings `next` back to `kStart`.